The UiThread tests only check that an idle loop wakes up. Nothing checks that it really sleeps between wakes. A loop that spins or keeps a wake pending forever would still pass, burn a processor and make the application look busy. I want a test that fails when an idle thread uses noticeable processor time while nothing happens. It has to hold up on a loaded machine.

The thread test support currently provides RecordingWindow and PumpUntil. PumpUntil dispatches the calling thread's messages in 5 ms slices until done() holds or the time runs out. Wall-clock polling like this cannot tell a sleeping loop from a spinning one. A wall-clock bound would also be flaky under load. The honest measure is the idle thread's own processor time. On POSIX, pthread_getcpuclockid gives a clockid that any thread can read. CLOCK_THREAD_CPUTIME_ID won't do as the stored value, because it always means the reader's own thread. So the clock has to be captured inside the worker, in InitInstance, and the test reads Used() later from the test thread.

PumpUntil probably leaves this file, and its callers need another waiter. The other files point to a WaitUntil and a Qt pump in separate wait-support headers, and every remaining caller still needs checking. The new test should first get past the initial idle pass and one woken pass, so that a wake that is never cleared would show. It then watches for about 500 ms and expects well under 50 ms of CPU, which sits far from both the spinning and the sleeping case. It should also check that idlePasses did not change.